The fake serial port used in tests ignores modem-control lines. Setting DTR or RTS always fails, and carrier detect always reads false. Tests cannot observe what code under test did to DTR/RTS, and cannot simulate a carrier being present. The fake should record these lines and report them consistently with the port's open or unplugged state.

Right now FakeSerialPort::SetDtr and SetRts discard their argument and return false, and CarrierDetect returns false unconditionally. Any code that toggles DTR to reset a device, or that waits for carrier, sees failure or no carrier under the fake, and a test has nothing to assert on. I want the fake to keep the requested state in fields a test can read or set: dtr, rts and carrier. The setters should succeed only when the port is open and not gone, which follows the open_ and gone_ flags the fake already tracks. CarrierDetect should report the test-set carrier only under the same condition, so an unplugged or closed port never shows carrier.

Other methods guard state with mutex_, and a test thread may poke carrier while the code under test polls it. So each of these methods takes a std::lock_guard on mutex_. I still record dtr and rts when the port is closed, because a test may care what was requested even when the call failed. The new fields must be declared in the header, probably as public members initialised to false, and tests should read and write them under the same lock. Tests should check that the setters return true and record the value on an open port, that they return false once the port is closed or gone, and that CarrierDetect goes false when the port disappears even if carrier is set.